The tracker tests have no convenient way to build a vehicle that is starting in the near zone, or to give the magnitude images a known row shift between frames. The starting logic of StartTargetsNear and StartTargetsFar, including target width limits, lane votes, the re-check flag and the estimated shift, is therefore hard to cover. Shared test helpers are wanted so that these start paths can be tested briefly and consistently.

The shared test header has TrackerFixture and field comparison helpers, but every test that needs a new target has to hand-write runs in input.posEdge, input.moving, labelled.moving and input.movingPrev, and also fill magPrev and magCur so the tracker's shift estimate has something to measure. I want two inline helpers. MoveMagnitudeRows fills every row of both magnitude planes with a non-trivial per-row pattern, (r*37 % 101)*10, and sets the current frame to the pattern displaced by `rows`. The displacement is towards larger rows for direction 1 and smaller rows for direction 0, so that a correlation over rows recovers the shift. NearLeadingEdge places a posEdge run and a moving run with a chosen label at band 20. It puts the same moving run in the labelled list and the previous moving run two bands earlier at 18, then shifts the rows by 5 towards the camera.

The label is a parameter because tests need the voted-away case (label 2) and the unlabelled case (label 0) as well as the default 1. Rows outside the plane in pattern(r - rows) give negative arguments. C++ % then keeps the sign, so those values are negative too, which is harmless. Tests should check that a width of 33 makes one target and 34 makes none, and that the new target is kEntering, confirmed, with its shift near 5. The far zone should produce a vehicle only under a headlight pair.